When a message box line is longer than the screen limit, it is cut in the middle, with "..." between its start and end. That suits a deeply nested path, but a long sentence loses words from its middle. For example, an explanation of why a save cannot be read may be unreadable in the box. Long paths should still be shortened in the middle. A long sentence should instead be broken across lines so that every word of it is kept, with no line in the box longer than the limit. The full text still goes to stderr as before.

Right now shortenForBox walks the text line by line. Any line within BoxLineLimit (80 bytes) is copied whole. Any longer line is reduced to KeptAtStart bytes, the Ellipsis and KeptAtEnd bytes, with both cuts moved so they fall between whole UTF-8 characters. That one rule is wrong for prose. The startup check is about to add a reason why an existing save cannot be read, and that sentence could lose the words that matter most.

I need to tell the two kinds of line apart without much machinery. I'll treat a line as a path if it starts with '/' or contains no space at all. Everything else counts as a sentence. A root path with spaces in a folder name, like "/home/player/games folder", is still shortened. A spaceless blob could never be wrapped anyway. A relative path with spaces would be wrapped rather than shortened, which I can accept. The existing middle-cut logic moves unchanged into its own helper.

For sentences, I wrap greedily. I start at index BoxLineLimit and scan back to a space. I emit everything before it, then a newline, and continue after the space, which is dropped. Checking line[BoxLineLimit] means a word ending exactly at the limit still fits, and each piece is at most 80 bytes. Breaking only at spaces never splits a UTF-8 character. If there is no space in the window, cut reaches 0 and I stop. The rest is appended whole, so a word longer than a line is never chopped. The newlines I add use the same append calls, so they fall under the same capacity handling as everything else. The header comment for shortenForBox and the file comment should now describe both behaviours.

The test should cover one message that has a short line, a root path with spaces over 300 bytes, and a sentence over 80 bytes. The path must still contain "..." and end with "games folder". Joining the other lines with spaces must give back exactly the original sentence. No line may exceed 80 bytes.